Every caller that hands text to the engine does its own line-break tidying and lenient encoding, so the UI, benchmarks and tests can drift apart. Text should pass through one Unicode boundary that handles NUL bytes and line breaks the same way everywhere, and refuses bad UTF-8 instead of quietly patching it.

Right now `summarise` in this test file wraps the title and article in `toEngineLineBreaks` before calling `gbk`. `runEngine` then passes the summary through `fromEngineLineBreaks` after `utf8`. The Qt bridge and the benchmark helpers each repeat the same pair of steps. Once there is a single boundary that does the NUL dropping and CR/LF work, those scattered helpers should stop being used directly. If I keep calling them here, the test checks the helpers rather than the real path.

So `summarise` will hand `gbk(title)` and `gbk(article)` straight to `runEngine`, and `runEngine` will return `utf8` of the edit box as it is. I expect the `gbk`/`utf8` support helpers to need a look, to confirm they route through the boundary. Otherwise the comment above `summarise`, which promises NUL removal and "\r\n" line breaks, would no longer be true. The other engine tests drop `toEngineLineBreaks` the same way, and I'm also sorting the includes.

A fuzz check should pin down four things:
- Text that gets in comes back unchanged apart from line breaks and NUL bytes.
- Bad UTF-8 is refused at the first bad byte.
- Everything before that byte is still accepted.
- Any engine bytes read back as text the boundary takes again.